The results list lives only in the window's list gadget. Startup, file intake, export, save and clipboard copy all read rows back through toolkit calls, and that gets slow and awkward with very large lists. The list should be kept as application data that the gadget displays. The command-line calculate path must still start a job only when files are queued.

Today StartCommandLineJob verifies lists when commandLine.verify is set. Otherwise, if commandLine.calculate is set and tk::CountGadgetItems(kGadgetResults) reports more than zero rows, it calls StartJob. The row count is read straight from the gadget. Elsewhere, file intake now appends to a results model rather than adding gadget rows. Export, save and clipboard copy now walk Results().rows(), and the computed digest kind moves from Job() to Results(). If startup keeps asking the gadget, it counts something that may no longer match the queued paths. So I include the results model header and test Results().size() > 0 instead. That keeps the same "only if something is queued" condition, and the comment about options still coming from the preferences still holds.

Whether the gadget stays in sync with the model, and when, still needs a look. A test should pin down two cases. With no paths added, --calculate starts no job. With paths from the command line, it does start one.